Which kind of record is shown is tracked as a bare one-letter string ("N", "L"), compared by hand all over the code. A typo or an unexpected letter fails silently. The shown-record mode should be a checked, named value that the compiler verifies everywhere it is used, including in the tests.

Today `Modus` is a string, and code such as `SchlagwortTextSpeichern`, `BearbeitungZaehlen`, `EditorWaehlen` and the outline click handler test it against "N" or "L". `GeaendertSetzen` takes its own lowercase letters, "l" and "i", for the same two tables. Nothing ties these spellings together, so a wrong letter just falls through to the notes branch or to no branch at all. I am turning `Modus` into a `Tabellenart` value with the entries `Notizen` and `Literatur`. `GeaendertSetzen` takes the same type. Where a letter is still needed, such as the cross-reference keys passed to `GegenseitigVerweisen`, I ask for it through a helper rather than concatenating the mode. A lookup helper can also return the matching table.

Every assignment and comparison has to move over, tests included. This test of storing text after an insertion sets the mode for both the note case and the source case. The "no shown record" case in the edit-counting test used "X". It now needs a kind that is neither notes nor sources, `Literatur2`. The tests should keep pinning that each mode writes only to its own table.